The query command reads its own arguments inline: an optional data directory, an optional league (NBA by default), and exactly one query text, where "-" means read the text from standard input. Another command needs exactly these arguments. It should accept them the same way and give the same usage errors, without a second copy of the parsing that could drift from the first.

Today runQueryCommand builds an ArgumentReader and takes --data-dir, defaulting to LeagueDatabase::defaultDataRoot(), and --league, defaulting to "NBA". It then insists on exactly one remaining argument. On a reader error, or on the wrong count, it writes the error, or "query: give one query text, or - to read it", then a usage line, and returns 2. If the text is "-", it reads lines from the input stream until the end, joins them with newlines and trims the result. None of this is specific to running a query. Another command that takes a query text, probably one for looking at how the reworked indexes are used, would have to repeat it.

I'll move it into a small reusable piece. It reads the arguments and exposes dataRoot, league and text. Its read call takes the command name, so the message prefix, and probably the usage line, name the right command. It returns false after writing to err, and the caller returns 2. The query command then opens LeagueDatabase with the parsed values and works on the text as before. Tests should pin down the defaults, the exit code 2 on zero or two positional arguments, and that "-" still yields the trimmed, newline-joined input.